Two things are wrong with how the app treats incoming control traffic. First, once many distinct senders have been heard, the list of known sources is full and refuses newcomers, so a real sender that shows up after a flood of spoofed ones can never be listed or chosen. The list should keep the most recently heard senders, plus every assigned one. It should also not rewrite the source boxes, their notifications and the assignments file on every new sender. Second, a "/deck/select" value above 4 is silently dropped. It should take the value's low 8 bits, with any byte other than 1 to 4 meaning "no deck".

Today the known-sources set is ordered by address text and capped. When it is full, a stranger is refused and only assigned addresses get past the cap. That protects memory, but it means whoever fills the set first wins. A few hundred forged source addresses are enough to make a genuine sender invisible in the source boxes, so nobody can pick it. Selection handling has its own gap: `onDeckSelected` ignores a byte outside the deck range and keeps the old selection, and the current test even pins that as wanted.

For the sources, I want the set to behave like a recency list. Hearing an address again makes it recent. A new address over the bound pushes out the least recently heard entry that is not assigned. Assigned entries can never be pushed out, and if every entry is assigned, a stranger is refused. An assigned address that has never sent still has to appear, so the box can show the saved choice. The set may therefore go past its bound only through an explicit add. I considered simply raising the cap, but that only moves the point where the list locks up. Since entries can now disappear, the dispatcher's sink has to hear about forgotten addresses as well as seen ones, and the UI list should mirror exactly that bounded set.

Eviction brings a new cost. Under a steady stream of new senders, the set changes on every refresh tick. Each refill of the boxes reruns the handler of every box that has a selection, which sends the join notification and writes the assignments file. So I'll rate-limit refills to one per fixed number of ticks, exposed as `MainComponent::refillEveryTicks`. A test-only `refreshNow()` will drive ticks deterministically, and `knownSourcesCopy()` will let the test wait until the message thread has recorded a sender. The test feeds 40 new senders, one per tick, and counts the ticks where the item count changed. That count should be at most 40 divided by the interval, plus one. After one more interval, the last sender must be listed and the deck box's selection must still read the assigned address.

The flood test sends 300 events from distinct loopback addresses, then one from another address. That last address must become listed, and the assigned address that never sent must still be there and selected in its deck box. The total item count must be the default capacity plus one: the bounded senders plus the assigned extra.

For selection, "/deck/select" should take the low 8 bits of its int32. So 257 selects deck 1, and any byte other than 1 to 4 is stored as it is and means that no deck drives the outputs. Storing it matters. A later selection of deck 1 then counts as a new selection and reloads cues and the timecode offset, instead of being treated as "same deck". The in-process test covers 5, 7 and 255. After each one, the selection must read back as that byte, and feeding a new position for the previously selected deck must leave the cue countdown frozen.

The OSC test starts by selecting through 257 and checks that the selection becomes 1. It then adds a cue and an offset and sends 7. It checks that the selection is 7 and that moving deck 1 no longer changes the countdown. Then it sends 1 and waits for both the selection and the reloaded offset before checking the cue name. The earlier assertion that a stray value leaves the selection unchanged goes away. The parser side, meaning exactly one int32 and its low byte, probably deserves its own unit test near the receiver.